The RAII wrapper around a zlib stream, which makes sure the stream is always ended, currently lives privately inside this storage source file. Other storage code that needs compression cannot use it without copying it. The wrapper should become shared storage code so that every zlib user gets the same init and cleanup behaviour.

Right now this file includes zlib.h directly and defines TZDirection and TZStream in its zlib section. TZStream calls deflateInit at Z_BEST_COMPRESSION or inflateInit depending on direction, records whether that returned Z_OK, and calls deflateEnd or inflateEnd in its destructor. Copying is deleted. The class is useful outside this file, but because it is local, anyone else would have to duplicate it, and the copies would drift, for example in compression level. I am moving it into a shared storage/KaZlib.h header and having this file include that header in place of zlib.h.

The helpers that stay here, such as InputBytes returning Bytef*, still use zlib types. So the new header has to include zlib.h itself, and it has to keep the same names, TZDirection and TZStream, so the existing callers compile unchanged. Those callers probably need a quick look in case they were written against the old local definitions. Because nothing in the behaviour changes, the existing compress and expand round-trip tests should be enough to pin it down. The new header also needs a build-system entry if headers are listed there.